Periodic timer checks and reminder scans get slower as the task list grows. Finding a task by its id walks every row, and each task's put-off date is parsed again from its stored text every time it is due-checked. Lists with many tasks, many of them put off, pay this cost on every scan. Id lookups and due calculations should stay cheap however long the list is. Results must not change: the same row is found, the same due moments come out, and put-off texts are still kept exactly as written so the file saves them unchanged.

Today `TaskList` keeps its rows in `FRows` and the extra texts (put-off, repeat, ahead, listed) in `FExtras`, keyed by task id. `IndexOf` loops over `FRows` until an id matches, so every lookup is linear. The put-off is held only as text. `DueFrom` and `TimingOf` call `ParseMomentText` on `extras.PutOff` each time a task is timed, and `TimingOf` does it twice when days-ahead is set. The scans run over all rows, so both costs grow with the list.

For the put-off, I'll parse once, at the point where the text is stored. `SetExtras` already funnels every field through `Keep`. Next to the texts I'll store an optional `LocalMoment`, computed right there, and clear it when the put-off text is empty. `PutOffUntil(index)` hands that moment back. `DueFrom` and `DueMoment` then take an optional moment instead of a string, and `TimingOf` reads `rows.PutOffUntil(i)` in both places. The text stays the source of truth for saving. `SetPutOff(index, LocalMoment)` writes the text via `MomentText`, so the cached moment is whatever that text parses back to. I still need to confirm that `SetExtra` really ends up in `SetExtras`; otherwise the cached moment goes stale.

For ids, I could keep a hash map from id to row. But every insert or erase in the middle shifts row numbers, so the map would need rewriting anyway. I'll use a vector of (id, row) sorted by id and search it with `lower_bound`. It gets built lazily on the first `IndexOf`, and `FPlaced` records that it exists. Ids are handed out in row order as the file loads, so the vector is usually sorted already. Checking `is_sorted` first skips the sort in that case. Until the first lookup, `Placed` and `Unplaced` return at once, so loading pays nothing.

Once the index exists, `Placed(index)` runs after the row is in place. If the new row is not the last one, every stored row at or after `index` moves up by one. Then the new entry goes in at its id position. `Unplaced(index)` runs before the row leaves `FRows`, so it can still read the id. Ids can repeat, because `Insert` and `Append` keep a task's id when it has one. So it walks the entries with that id until it finds the one for this row, erases it, and shifts later rows down by one. Rows are stored as `uint32_t`, which caps the list far above any real size. One open point: with repeated ids, the old loop always returned the lowest row, but `std::sort` is not stable and `Placed` puts a newcomer before its equals. Which row comes back may therefore differ, and I need to check whether any caller depends on that.

Besides the callers above, I need to find every other place that replaces or reorders `FRows` wholesale: loading, repair, sorting, clearing. Each must reset `FPlaced`, or the index points at the wrong rows. Every function that takes a put-off string and hands it to `DueFrom` or `DueMoment` has to change too. Separately, `IsTaskDue`, which takes no put-off, loses its role and can be deleted outright.

Tests should pin down several things. `IndexOf` should give the right row after appends, inserts at the front and in the middle, and erases, both before and after the first lookup. Erasing one of two tasks that share an id should leave the other one findable. `PutOffUntil` should follow `SetPutOff` in both overloads, go empty when the text is cleared, and be empty for unparseable text while `PutOff` still returns that text unchanged. Due moments with and without a put-off should match the old text-based results.